The USB and simulator drivers each carry their own copy of the event-subscription plumbing: the subscriber map, the id counter, the "currently delivering" marker, and the wait that lets Unsubscribe block until an in-flight callback has returned. The two copies already differ in small ways and are easy to get wrong. One shared implementation should serve both drivers, with the same behaviour in each.

Today UsbDriver keeps a Subscriber struct, subscribers_, nextSubscription_, delivering_ and deliveredCv_, all under mutex_, which also guards handles_. Subscribe inserts under that lock. Unsubscribe erases the entry and then, unless it is called on deliveryThread_, waits on deliveredCv_ until delivering_ no longer equals the id. Deliver snapshots the matching ids and then looks each callback up again under the lock. SimDriver repeats the same pattern with its own deliveryCv_ and eventThreadId_. I am moving all of this into a device::Subscribers member. Subscribe becomes Add, Unsubscribe becomes Remove, and delivery goes through the shared type, so mutex_ only has to cover handles.

The subtle parts are the ones the shared type now has to own. Remove must not return while that subscriber's callback is still running, but it must not deadlock when a callback unsubscribes itself from the delivery thread. Shutdown must also wake any waiter. SimDriver calls Close before joining its thread, so I need to check whether UsbDriver's destructor needs the same call. Tests should cover: unsubscribing from inside a callback, Remove blocking until a concurrent callback finishes, filtering by classGuid, and destruction while events are still queued.